The two-process database test, which has two processes append and rewrite records at once and then checks that none are lost, builds and runs only on POSIX systems. It starts its workers with fork, waits with waitpid and ends them with _exit. The same holds for the memo and crash tests that run a child process. We want these tests to build and run on Windows as well, so that concurrent access and kills partway through a save are covered on every platform we ship. The test should still assert that each worker finished cleanly and that every record survives.

Right now the test forks twice. Each child calls AppendAndUpdate directly on the forked copy of the parent's memory, passing the database path and its process number as plain C++ arguments. The child ends with _exit and a code from 10 to 15 to mark the step that failed, or 0 on success. The parent keeps the pids, calls waitpid on each, asserts WIFEXITED and expects WEXITSTATUS to be 0. All of this is POSIX: sys/wait.h, unistd.h, fork and _exit. On Windows it does not compile, and even if it did, nothing there clones a running process.

The fix that works on both platforms is to start a fresh copy of the test binary and have it run a named piece of work. That means the child's inputs can no longer come from inherited memory. They have to travel as strings. The path and the process number become arguments[0] and arguments[1], and the number is read back with std::atoi. The shared test_support::Child helper, declared in tests/support/child_process.h, together with the INKSTONE_CHILD_MODE registration, handles this the same way for every test that needs a child. Each test file would otherwise need its own #ifdef'd CreateProcess path, so one shared helper is the better choice. The memo-chain, memo-edit and crash-harness tests are being converted to the same helper, so the mechanism should work for all of them.

Because the child now runs as a registered mode and not as a function that never returns, each _exit becomes a return of the same code. The exit codes keep their meaning. The last step changes from _exit(0) to return 0, after CloseAll. The parent holds the children in a vector of unique_ptr<Child> so both run at the same time before either is waited on. Waiting inside the first loop would run them one after the other and the test would lose its point. The wait then becomes EXPECT_EQ(child->Wait(), 0). I need to check how Wait reports a child that was killed or crashed. It should come back as something other than 0, so the expectation still catches it where the old WIFEXITED assertion did.

One edge case is that SetLockWait and OpenDefault now run in a new process with no state from the parent, which is fine here because the child already opened the database itself. The path from folder.Gbk is passed as an argument. Any non-ASCII characters in it have to get through the command line unchanged, and that depends on how the helper quotes and encodes arguments, so it still needs a look. The includes drop the POSIX headers and add cstdlib and memory.

What the test pins down stays the same. Both workers exit 0. There are exactly 2 × kAppendsPerProcess raw records, and the name set afterwards shows no record lost, whether the workers interleave through fork or through separate launches.